When channels are pasted in the program's own clipboard form, the rows go in as they are. That form can come from another window or from any program, so a paste can bring frequencies outside the radio's bands, negative or oversized offsets, values off the channel grid, or names with control characters. Text pastes already go through the rules for typed and imported values. Own-form rows should follow the same rules, and a paste should report what it skipped or changed just as a text paste does. A paste that is refused outright should show only its refusal, with no report after it.

Today a Ctrl+V in the grid takes one of two paths. Clipboard text goes through the import rules, and anything skipped or changed ends up in a report on the prompter. The own-form MIME data is probably decoded and placed on the working copy as it stands, because it is treated as something this program wrote. That trust does not hold. The clipboard is shared, and the bytes under our MIME type can come from anywhere. The existing test aPasteThatCannotBeDoneChangesNothing covers refusals: clipboard text, a copy past channel 200, a multi-row paste into PMS. It checks that one question is asked and nothing can be undone. It never checks whether a report also appears.

The fix on the forms side is a per-row ruling, RuledCopiedRow, fed through CheckedCopiedRows. For each row it does four things. It checks the receive frequency against the band limits and snaps it onto the grid. It checks the transmit frequency the same way when the channel is split. It skips the row if the offset is negative, and otherwise clamps it to kMaxOffset and adjusts it. It drops characters from the name that IsNameChar refuses. The result has the same shape as a text paste, PastedText with an import report, so the window can show it with the same code. I could instead re-encode the rows as CSV text and feed them through the text path. That would lose the bits that an exact own-form copy keeps, such as 430.1 + 0.2 surviving unchanged. So the own-form rows are checked directly and keep every bit unless a rule actually moves them.

There are several edge cases. A row that is not split has to stay not split: if the receive frequency snaps, the transmit frequency follows it rather than being checked on its own. Huge values such as 1e308 and -1e300 must give a skip or a clamp and must never overflow. Skipped rows keep their positions, so pasting at row 20 puts channel 6 on row 21 and channel 9 on row 24. The skipped slots 20, 22 and 23 stay empty and do not collapse. When every row is skipped, the paste becomes a refusal. In that case, just like a text paste whose grid snapping changed values but that was refused for running past channel 200, only the refusal should appear and no report after it.

In this test file I add a small helper, putOwnForm. It writes EncodeCopiedRows output under kChannelsMimeType straight onto the clipboard, as a foreign program would. The refusal test gains a branch for an "own:" prefix that places a single row with the given frequency. It gains two data rows: text starting at 199 with off-grid frequencies, and an own-form row at -145.5 on its own. The test also now requires m_prompter.reports to be empty.

The new window-level test pastes five rows at channel 20 and pins down the outcome. Channel 6 keeps 146.52. Channel 9 moves from 145.503 to 145.5, and its transmit frequency follows. Channels 20, 22 and 23 stay empty. No question is asked, and exactly one report appears with the summary "Channels imported: 2. Lines skipped: 3. Values changed on the way: 1." That report has four lines, and the first is the skip of channel 5 for frequency -145.5 MHz. This checks order, positions and wording together.

The detailed per-rule wording, including the clamped offset and the stripped control characters, belongs in the forms unit test rather than here. This window test only has to show that the rules are applied and that the report reaches the user.